Two test suites check how a sensor's optics get stored at shutdown: the legacy end test and the bridge's store-at-release test. Each keeps its own copy of the same scenario. That copy covers the three store command codes, the per-command answer allowance, how each case scripts the simulated sensor, the time bound each case must finish within, and which codes are expected on the wire.

The copies already differ in field names, so they can drift apart silently. I want both suites to draw on one definition of these scenarios, with their current expectations and test names kept, so a change to the store behaviour is specified once.

Today the legacy test file defines an `EndCase` struct (name, optional `answeredAfter`, `silentFrom`, `closed`) and a six-entry `kEndCases` table. It also defines `kStoreCodes` as 0xFFF8, 0xAAC1, 0xAACD and `kAnswerAllowance` as 3s. Inside the test body it loops over the codes and scripts each one as `Answer::silence()` once the index plus one reaches `silentFrom`, or otherwise as `Answer::normal().late(answeredAfter.value_or(0ms))`. It then picks a bound: 2000ms for a closed sensor, 3 × allowance + 1500ms for one that answers, and 5000ms otherwise. The bridge test repeats all of this with Hungarian-style field names (`pcszName`, `iSilentFrom`, `bClosed`) and the same codes and allowance. Nothing ties the two together, so the described behaviour can drift without anyone noticing.

The way to share this is a small header in the `kgvsim` namespace. It holds a `StoreCase` value type, the shared `kStoreCases` table, and three methods on the case that capture the duplicated logic: `script(device)`, `bound()` and `codesSent()`. I considered a common fixture base instead. It doesn't fit, because `LegacyEndStoreTest` derives from `LegacyEndTest` and `BridgeStoreAtRelease` derives from `BridgeRelease`, and the two reach the device differently: one holds an object, the other a pointer. A parameter type that carries its own behaviour works for both, and each suite keeps its own fixture. `script` should take the simulated device by reference so the bridge can pass `*device`.

`codesSent()` has to reproduce both old expectations in one rule. When `answeredAfter` is set, all three codes are sent. Otherwise only the first `silentFrom` codes are sent. That covers the closed case too: it has `silentFrom` 0 and no answer delay, so it expects no codes at all, which is what the old `begin..begin+silentFrom` slice gave. `silentFrom` 1 means every command is silent, and 2 leaves only the focus save answered. The silence condition in `script` must keep the exact test `silentFrom != 0 && i+1 >= silentFrom`. For the closed case, scripting normal answers with no delay is harmless, because the connections are dropped before the end.

Both test bodies then replace the bound ternary with `c.bound()` and the branch-specific `EXPECT_EQ` on sent codes with a single `EXPECT_EQ(..., c.codesSent())`. The answered and silent branches keep the checks that still differ. The legacy suite keeps its `traced` checks. The bridge keeps `failureTraced()` and `traced("Done")`. The close handling stays in each suite, because one uses `server` and `waitUntil` and the other uses `sensor` and `waitFor(5s, ...)`. It only reads `closed`, so the bridge's `bClosed` becomes `closed`. `answeredAfter` is still used directly for the `3 * *answeredAfter` lower bound.

Before swapping the bridge over, I need to check that its own case table matches the legacy six. If it had extra or different cases, the shared table should take the union, not quietly drop any. The new header also has to be reachable from both test targets' include paths, which probably means a look at the build files. The `<optional>` and `<chrono>` includes may then move into the header.

As for tests, the parameter names must stay the same, from `answered_after_0_1_s` through `connections_closed`, so existing filters and reports keep working. Both suites should pass with the same bounds as before. The main thing to pin down is that `codesSent()` gives all three codes for answered cases, one or two codes for the silent ones, and none when the connections were closed.